Converting a large file to stripped text is slower than it needs to be. Each block is read from disk, then converted and written, then the next block is read, so the disk sits idle while a block is converted and the conversion waits on every read. For files of many blocks this adds up. Reading should overlap conversion so the whole run takes less time. The output must stay byte-for-byte the same, and these must behave as before: read failures, write failures, the user's interrupt and the cleanup that runs while an exception unwinds.

Today convert_blocks loops strictly in turn. It fills `in` up to kConversionBlockSize with read_block, folds wide text when needed, runs remove_markup into `out`, writes with fwrite, then sets got back to 0 and reads again. The first block is special because of the FF FE byte-order mark check before the loop. Every block after it is a plain fixed-size read that could be issued early. Nothing here overlaps, so on large files the read wait and the convert time add together.

My plan is to keep the first block as it is, read synchronously into input_block, so the byte-order mark handling stays untouched. Starting with the second block, a background reader (a ReadAhead object in its own header) fills its own buffers and hands over blocks through take(), each with data, size, ended and failed. The loop then points `in` at the handed-over block and takes its ended and failed flags. A reading_ahead flag keeps the synchronous read_block call from running once the reader owns the stream. I could also start the reader before the first block, but then the BOM check and the leftover bytes after the mark would have to go through the reader too. Starting after the first block keeps that path simple and also skips creating a thread for single-block files, because at_end breaks out first.

The reader is created lazily, once, as a global with plain new and never deleted. The run can end through end_run/exit. A destructor that joined a thread during static teardown could hang or race, so leaking it on purpose is the lesser evil. I keep that reason in a comment. The reader must be reused across files, so start() takes the new FILE* each time.

The main hazard is closing the stream while the thread still reads from it. So any path that fcloses the input first calls finish() on the reader. That covers close_input, abort_conversion, and the ConversionFiles destructor for the exception path. The read-failure and write-failure returns also stop it before reporting. The destructor would catch those anyway, but stopping early keeps the reader from touching the stream while the failure is reported. finish() has to be a no-op when the reader was never started or has already finished, because stop_reading_ahead can run twice on one path, for example abort_conversion followed by close_input. The interrupt check after a read error still applies to a block that failed in the reader, so a read cut short by the signal still counts as an abort. I still need to check that ReadAhead itself handles the signal the same way read_block does.

Tests should pin down a few things. A multi-block file should give identical output with and without this change, including UTF-16 input with a BOM, where folding happens on the reader's buffers. A file of exactly one block, and one that ends exactly on a block boundary, should still end cleanly. Several files converted in one run should reuse the reader. An injected read error in a later block should be reported. A write failure mid-file should leave no stray thread holding the closed stream. An interrupt between blocks should still discard the partial output.